Opening an ODBC or SQL Server connection to a server that never answers can hang the run with no bound. The connection string's Connect Timeout (or Connection Timeout, Timeout) should limit the wait for login. Without a usable value, the wait should default to 15 seconds.

Right now Connection::open hands the ODBC string to openOdbc, which sets the database name and calls db_.open() without any connect options. So the driver's own login behaviour decides how long we wait, and a dead server can stall a run. The user can give a timeout already in the connection string. For SqlServer that string is turned into a FreeTDS ODBC string, and it is unclear whether the timeout keyword survives that step. So I read the timeout from the parsed properties in one place and pass it to the driver as SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions. I don't rely on the driver reading the keyword itself.

The parsing accepts "Connect Timeout", "Connection Timeout" and "Timeout" through firstValue, trims the value, and takes it only when toInt succeeds and the result is not negative. Otherwise it falls back to 15. Zero is kept, since 0 means wait without end. openOdbc gains a parameter, and all three call sites in open have to pass it, including the path where the string is passed through as written. The test should pin 3, 0, and a padded " 40 ", and should check that a missing key, "soon" and -5 all give 15.